The updater always asks for and accepts the "linux-x86_64" release, whatever processor the program was built for. An ARM, RISC-V or other build would download and check against the wrong manifest entry and signed platform name. The platform key should come from the processor, word size and byte order the build targets. A processor with no known release should get a key that no real release uses. Separately, errors that repeat text from the manifest or the signed comment (version, date, duplicate key, signed target) should not echo arbitrary remote text at full length.

Today the platform key is a fixed constant, UPDATE_TARGET, set to "linux-x86_64". The manifest reader picks its platform entry by the target it is given. check_release_comment compares the target named in the trusted comment against that same target. So every build behaves as an x86_64 build. On any other machine the updater would want a package it cannot run. The release side only checks the ELF magic before putting a package in place, so that check would not catch the mismatch either.

I want the key to come from the same facts an ELF header records: the machine, the class (32 or 64 bit) and the data encoding (little or big endian). In this file I add update_target_for, which takes an ElfIdentity and switches on the machine. EM_X86_64 gives x86_64, or x32 when the class is 32-bit. EM_AARCH64 gives aarch64 or aarch64_be. EM_386 gives i686. EM_ARM gives armv7 or armv7eb. EM_RISCV gives riscv64 or riscv32. EM_PPC64 gives ppc64le or ppc64. EM_S390 gives s390x or s390. Each result gets the "linux-" prefix. LoongArch uses the literal 258, because <elf.h> on older systems may not define EM_LOONGARCH. I name EM_LOONGARCH in a comment. The header then makes UPDATE_TARGET an inline std::string computed from build_elf_identity(). I do this rather than keep a preprocessor-chosen constant, because the release side probably reads identities from package headers with the same ElfIdentity type. That way the build's key and the check on a downloaded package rest on one description of a machine.

For a machine outside the table I do not want to guess a neighbouring release. The fallback builds "linux-machine" plus the numeric machine, then "-64" or "-32", then "le" or "be". No published manifest is expected to use that form, so lookup simply finds no entry. That is the right outcome. EM_PPC (32-bit PowerPC) and anything else not listed lands there too.

The second concern is the error text. Several messages splice in strings that came from the network: the duplicate key reported by the JSON reader, the version and pub_date fields, and the version and target named in the trusted comment. These now go through excerpt from the utf8 helpers. That probably bounds their length and keeps them printable. The manifest's version_text is wrapped too, where it appears in the signed-version and not-newer messages. The expected target stays as given, since it is ours, and the running version is formatted locally.

Other code has to move with this. The tests use fw::UPDATE_TARGET as if it were "linux-x86_64". Manifest tests whose fixtures literally name x86_64 should pass that key explicitly. Release tests should build their comments and manifest keys from UPDATE_TARGET, so they pass on any host. Test programs then need headers describing this machine rather than just the magic. The package check in the release code should compare the package's identity with the build's.

Tests should pin the mapping for each listed machine in both widths and byte orders where I distinguish them. They should check that an unknown machine yields the machine-number form and differs between widths and byte orders. They should also confirm that a manifest or comment carrying an overlong or odd version still produces an error containing the expected phrase. On the release side, a package whose header names another processor, word size or byte order should be refused.